A product name with non-ASCII letters, such as one with "ö", or a name in a CJK code page, can end up with different folders and registry value names in the launcher and in the game plug-ins. The game then cannot find the data or install folder that the launcher made. Every host should use one spelling of the product name.

The launcher header declares ProductFolderName(utf8Name). It spells the name in the ANSI code page when that code page covers every letter, and otherwise keeps the configuration's own bytes. Only the launcher has this declaration. The plug-in's GameLoader::DataFolderFor appends the raw product string, and CreateFileSystem reads the "software\dorvgame\path" value under productName_. So in a plug-in, a UTF-8 name with non-ASCII letters probably names a different folder and value than the launcher writes. My plan is to move the single-argument declaration into a shared ProductFolderName.h that both plug-ins and the launcher include. The launcher header then just includes it and keeps the zero-argument form that reads the configuration.

In the plug-in, DataFolderFor and the registry lookup switch to the shared spelling. An empty spelling means the name may not name a folder, and DataFolderFor returns false for it. That replaces the product.empty() check, and CouldSetProduct drops its separate IsAcceptableProductName call. Log lines get the name converted to ANSI. ToInitText now takes UTF-16 text. Tests should go through a table of names under code pages 1252, 950 and 949. For each name they should check that the run folders, the log, the run state, the installer environment and the registry value all agree on one folder.